The save-as-Liero dialog interface has two `ChooseLieroSave` overloads: one taking only the last choice, and one also taking the level's offer. The one-argument form is just a forwarding leftover that every implementation must mirror or re-export. Keep one entry point so the interface stays simple.

Right now `TDialogs` has a one-argument virtual `ChooseLieroSave(last)` that returns `last`. It also has a two-argument `ChooseLieroSave(last, offer)` that ignores `offer` and forwards to the first. `TQtDialogs` overrides both, and its one-argument form just calls the other with an empty offer. `TScriptedDialogs` needs `using TDialogs::ChooseLieroSave` so its override of the two-argument form does not hide the other name. That is two virtual entry points for one dialog, and each subclass has to remember the name-hiding workaround.

I'll drop the one-argument overload and make the two-argument default return `last` itself. Its comment absorbs the old one: the starting choice, the palette offer, the preview, nothing on cancel, `last` standing without a person to ask. Then the Qt forwarding overload and its declaration go, and so does the `using` in the scripted dialogs. Any caller still passing only `last` must now pass an offer, perhaps `{}`, and I still need to check the callers. The scripted test double overrides the two-argument form itself, returning `last` when no `lieroSave` is set, so it does not exercise the default.